When a USB reader cannot be reached and has never come up, the journal only says "cannot be reached" and gives the session error. It gives no hint of the cause. The line should also name the device and say why the system refused to open it, for example a missing udev rule, so users can fix access themselves.

Right now ReaderLink::Note logs every loss directly. The text is label_ followed by "link lost: " or "cannot be reached: " and the error words. ReaderLink knows nothing about the transport, so it cannot add USB-specific detail. Finding out why the device was refused means locating the reader again with usb_open_problem. That is blocking work, so it has to run off the loop and not inside Note. My plan is to let the owner hand ReaderLink an optional callback, a std::function taking the finished line, passed through the constructor with an empty default. When that callback is set and the reader has never been up, Note passes the line to it. In every other case, including a lost link that was up before, it keeps calling Log itself. This keeps ReaderLink transport-agnostic.

ReaderRuntime supplies the callback only when config_.address starts with "usb". The callback runs the lookup on offLoop_ and then logs from the loop. If no problem is found, it logs the line unchanged. Tests should pin three things: an empty callback still logs the plain line, the callback fires only in the never-up case, and state moves to kUnreached in both paths.